A GSM 6.10 WAV loaded to be kept compressed is streamed like any other form, but GSM cannot seek. A short loop near the end of a long GSM sound therefore decodes the file again from its start at every wrap, and the mixer's cost grows with the loop's position. Such a sound should play its loop at a steady cost. The benchmark suite should also measure this case: one second of mix while a short loop plays near the end of a long GSM sound.

The benchmark file already measures mixing, Vorbis decoding against libvorbisfile, and WAV decoding from PCM and the two ADPCM forms. None of those covers a form that cannot seek. For GSM, reaching a loop start far into the file means decoding everything before it. If the sound is streamed, each wrap back to the loop start costs a decode of nearly the whole file. The fix, which lives in the sound code, is to hold such a form decoded even when the caller asks for it to stay compressed. My benchmark should make that cost visible, and it should stay flat once the fix is in.

I build a 300 s sine at 8 kHz, mono, written as SF_FORMAT_GSM610 by libsndfile, and load it with data type 2, the kept-compressed case. I set the loop to 100 ms from 290 s and play it. I set the position to 290 s, and I skip with an error if Snd_IsPlaying does not report 1, so a failed load never yields a misleading timing. Each iteration pulls kRate frames of stereo float from Headless_PullAudioFloat, one second of mix, which crosses the loop boundary about ten times. Snd_DeleteAll cleans up at the end. I report in milliseconds. Unlike the mix benchmark I do not use real time, because this one is about decode work on one thread.

The header comment at the top of the file needs a line for the new case. Correctness belongs in the unit tests, not here. There, the held bytes for GSM should equal the size of the decoded samples rather than the file size. A GSM sound past the decoded-effect ceiling should still load within the total limit, and fail when that total is too small.